Dialing and the saved modem settings misbehave in several ways. A number the line cannot take still opens the port first, and opening it can reset whatever device sits behind it. Dialing again right after hanging up fails while our own hang-up still holds the port. When the device count changes, the first device gets picked silently, and it may be a GPS receiver or a board that resets when opened. A modem plugged back in on another node can leave its name stored twice, and the wrong settings come back on the next start.

Today `PlaceCall` opens the line with `m_provider->Open` and checks address features. Only then does it run `TranslateAddress` on the number. So a number the provider answers with `LINEERR_INVALADDRESS` has already opened the port. The message the user sees is right: the number goes whole into `IDS_CANNOT_DIAL_NUMBER`, and `m_numberRefused` is set. But the open has already happened, and on some hardware an open means a reset. Translation needs only `m_hLineApp`, the device id and the version, not `m_hLine`. So I move that block ahead of the open. `dialable` is still ready for `params.origAddress` further down.

The second dialing problem is a redial right after a call. The hang-up runs off this thread, and while it holds the port, `Open` returns `LINEERR_HANGINGUP`. A comment after the open already says the hold belongs to our own hang-up and ends within its time. So I retry instead of failing: pump events for a short interval, then try `Open` again. The wait is bounded by a `QElapsedTimer`, at most `kPortWaitMs` (3000 ms) in steps of `kPortRetryMs` (20 ms). Pumping keeps the UI alive, which means the user can cancel during the wait. I note `m_hangUps` before the loop, and if it has changed, the dial was cancelled, so I return 0 without dialing. I think a plain blocking sleep is wrong here, because it would freeze the window and ignore a cancel. If the time runs out while the port is still held, the existing handling after the open probably deals with the leftover `LINEERR_HANGINGUP`; I need to check that path.

In `LoadDeviceConfigs`, a change in device count shows `IDS_DEVICE_COUNT_CHANGED` and then returns device 0 whenever any configs exist. A device that appeared since then is nobody's choice, and opening it may reset it. So the function should return `kNoTapiDevice`, and the user picks a device in Preferences. The test `ChangedDeviceCountWarnsAndFallsBack` expected 0 with three devices and now has to expect `kNoTapiDevice`.

Duplicate names come from two places. Earlier versions could store the same name twice when a modem came back on another node; the port rescan elsewhere now matches ports by a stable key, but old profiles still hold the duplicates. When loading, I keep a list of names already restored and skip later records with the same name, so the first record, the one the user set up, wins. A record with the name but no blob is skipped without being added to that list, so a later record with a blob can still apply.

When saving, `SaveDeviceConfigs` writes `m_configs` and then `m_absent` by index, and the same name can appear in both. I build one list of pointers instead: present devices first, then absent ones, keeping only the first record for each name. Every unnamed config is kept, because earlier versions read unnamed devices by position. The count written to `kNumDevsEntry` becomes the size of that list. It can now be smaller than before, so the existing cleanup against `before` has to remove the extra old entries; I need to confirm that it does.

Tests should pin down five things. An invalid number fails with the full number in the message and never calls `Open`. `LINEERR_HANGINGUP` followed by a successful open still dials. A cancel during the wait returns 0 and places no call. A changed device count leaves no current device. Duplicate names are saved once and loaded from the first record.